Every question class builds its automation dispatch table by hand, repeating the same CreateQuestion, DeleteQuestion, DeleteAnswer, Validate and MarkQuestion entries in the same order. The copies can drift apart. I want one shared definition of the common entries, so each class declares only its own members and clients keep seeing the same operations in the same order.

ChoiceQuestion::MemberTable currently builds a ClassTable with CreateQuestion, DeleteQuestion, DeleteAnswer and Validate. If insertName is non-empty it adds that name, bound to InsertAnswer. It then adds MarkQuestion and builds the table. FillInTheBlank, ImageTag, ImageHotSpot and ShortAnswer repeat the same skeleton in their Members functions, with only the middle entries differing. I will put the skeleton in one template next to CallValidate. It takes a callback that adds the class's own members between Validate and MarkQuestion, so the order clients see stays the same. A DeleteAnswer entry is added only when the class actually has DeleteAnswer, checked with a requires expression, so classes without answers to delete still compile. A second overload without a callback covers classes with no members of their own.

ChoiceQuestion then needs only a lambda that returns early when insertName is empty. The other Members functions shrink the same way. ShortAnswer loses its now unused Args alias. A test should check, for each class, the exact list of names and their order, including ChoiceQuestion with and without an insert name.